Property sheets have no way to show and edit a number. Callers want a box that displays their double in a printf format, edits it in place on a click, and can optionally step it with arrows within a range. The sheet should end with the field's code after an edit, so values can be entered directly on the sheet.

Today Draw_Element dispatches on Sheet_Element::Kind: buttons, help, registers, scroll areas (painted only when active), alternatives, and escape areas, which draw nothing. Press walks the elements and returns a code for buttons and register tabs. A number field needs a new kind, Float_Field, with its own state: the value pointer, format, width in chars, and optional low/step/high. Its drawing and hit handling are complex enough to live in a separate file, so here I only wire the new kind into both dispatchers. Draw_Element calls Draw_Float_Field unconditionally, because an inactive field is still drawn, just greyed.

In Press, only a field whose activity is above 0 takes clicks. Press_Float_Field returns true when the field or its arrows were hit, and it sets code. Press then returns code != 0. A field with code 0 is consumed, but the sheet keeps waiting instead of ending. A test should check that an inactive field ignores clicks, that a code-0 field does not end the edit, and that arrow steps clamp to low and high.